Reading text files that contain very long lines (longer than one read chunk) is slow and memory-heavy, because the raw byte buffer keeps regrowing and copying its contents as the line accumulates. Widening ASCII text to UTF-16 has the same regrowth cost. Reading such files should avoid repeated reallocation and copying, and should keep page-fault overhead low.

Today the raw buffer refill clamps n to the unread byte count plus one (or kPastTheSize when unread is unknown), then calls raw.resize(old + n). When a single line spans more than kChunkBytes, raw keeps growing by small amounts. Each time capacity is exceeded the vector doubles and copies everything read so far. widen() has a similar problem: appendDecoded appends into text with no reservation, so text also regrows repeatedly while a large ASCII buffer is decoded.

My plan is to reserve only when old + n would exceed capacity. If old is already at least kChunkBytes, we are clearly inside an oversized line. In that case I reserve for the rest of the file up front (old + unread + 1), capped at kMaxLineBytes + kChunkBytes so a huge file does not cause a huge allocation. Otherwise I reserve exactly old + n. After reserving, I call AdviseLargePages from platform/memory.h on the new storage to cut fault counts. I assume it is purely advisory, but that still needs a check. In widen(), I reserve ascii.size() char16_t units when that exceeds the current capacity, and advise the byte span. Tests should confirm that a line longer than a chunk, a line at the kMaxLineBytes limit, and a file of unknown size all read correctly.